The collision test for the hash table only stacks keys at two positions, so it never covers keys that map to the very start of a segment. When the table grows in place, the run of such keys can extend past where the larger capacity places them, and nothing checks that all of them survive. That growth path needs to be covered so lost or duplicated keys get caught.

The test ChavesDaMesmaPosicaoFicamTodas builds two families of 500 keys, 0x5A5A5A5A50000000 | i and 0x7FFFFFFFF0000000 | i. Each family shares its high bits, so each probably lands on a single position and forms a long run. The test checks that every insert is new, that every key is found afterwards, and that close neighbours such as | 501 and | 1000 are not. Neither family starts at the beginning of a segment, though. Keys there make a run that, during in-place growth, reaches past the spot where the new capacity would start them. The growth has to move those entries aside and put them back rather than overwrite them or skip them, and no test covers that case.

I add a third family with the prefix 0x2000000000000000 to the same loop, so the existing insert and lookup checks cover it without extra code. I also add one absent neighbour, | 501, to confirm that lookups along that crowded run stop correctly. A comment explains why the prefix matters. The validator changes elsewhere are separate from this test.